Today there is no supported way to copy a store's files to another directory or put a saved copy back while the store is open in this process or in others. A plain file copy can catch a half-written state, and writing files back under a running store leaves it stale or corrupt. I want backup and restore of a single store, of every store in a directory, and a way to check whether a store's files would load, so users can take consistent snapshots and recover from them without shutting everything down.

Right now the class only opens stores through caskWithID, keyed in g_instanceDic, and onExit closes them. Nothing copies data and meta files between directories. checkDataFile in the format code only recomputes the CRC over the recorded size. That is not what the loader accepts, because the loader also allows for zero-padded pages, size fallbacks and a pending compaction journal. So a restore-side validity check built on it would reject or accept the wrong files. I am making checkDataFile follow the loader's rules, and the public isFileValid wraps it for a given mmapID and an optional root path.

For the copy itself, backup writes into a synced temporary file in the destination folder and renames it, so the destination is always either the old copy or the new one. Restore cannot swap files under live mappings. It writes into the existing files instead, so mappings stay attached, and then raises the meta sequence so other processes reload. A store open here is reloaded directly. A missing source or destination means the root directory. The same directory on both sides returns true, or 1, without copying. The all-stores variants count the stores copied and skip data files that lack a meta file, with a warning.

Private helpers backupOne, restoreOne and backupOrRestoreAll live in a separate source file and run under g_instanceLock. That lock is exposed via detail::instanceLock. findOpenStore matches on the data path with repeated slashes collapsed. The same lookup closes a hole in caskWithID: after the root directory changes, the same files could otherwise be opened under a second key, and the two stores would overwrite each other's appends. Tests should cover restoring into an open store, including one open in another process; rejecting a corrupt backup; the journal and short-file cases in isFileValid; and the same-directory no-op.